The `lineWidth` switch puts each case label and its return on one line. That does not match the layout the project's formatter produces elsewhere. I want it formatted the same way as the other switches and wrapped calls, so a formatter run leaves no stray diffs and reviews stay about real changes.

`lineWidth` maps each `FontWeight` to a stroke width: ultraLight and thin give 0.06, light 0.08, regular 0.1, medium 0.115, semibold 0.13, bold 0.15, and heavy and black 0.18. A trailing return of 0.1 comes after the switch. Each label that carries a return is written as `case X: return y;` on one line. Other code touched in the same formatting pass uses a different style. The switches in `toString`, `Font::textStyle` and the window control button names put the return on its own line, and long calls are wrapped. This file is probably just one of the places the formatter's output never reached.

This is a layout-only change. Each value and every fall-through pairing must stay exactly as it is, as must the default 0.1 after the switch. I won't touch anything else in the file here, although other parts may still need a formatter check. No new test is needed. The existing render test that draws a heavy-weight symbol would not catch most accidental changes to the widths.